The start-page fuzz harness keeps its own copies of small file helpers (reading a whole file, listing a tree, removing a tree) next to the sandbox, even though the core library now offers the same operations. The copies can drift from the core's behaviour, and the harness has to follow the core's start-page lookup, which now takes two folder arguments instead of one. The harness should use the core's tree removal on the real file system and call the updated lookup. It should also keep its lines within the project's 80-column formatting, so it builds and reads like the rest of the code.

Today the harness writes the fuzz input into a content folder under the sandbox's temp folder. It checks the profile reader on the file against the in-memory reader, then runs FindStartPage on that folder with a title callback, and finally calls the sandbox header's RemoveTree(folder) before EndRun. The sandbox header declares ReadWholeFile, ListTree and RemoveTree as harness-only helpers on the real file system, outside the write guard. The sandbox source includes dirent.h and functional, probably only to implement them.

Two things break that arrangement. The core's start-page lookup now takes a second folder argument, so the one-argument call no longer fits. Tree removal also lives in the core now, behind the package cleanup header, and takes the file system to work on. I want one implementation of "remove a tree without following links, whatever the modes say", not a second one in the fuzz directory that could behave differently from what the product ships. So I drop the harness's declarations of ReadWholeFile, ListTree and RemoveTree from the sandbox header. I note there that reading, listing and removing go through the core's functions, on RealFiles() where the guard would get in the way.

For the cleanup at the end of each run I pass RealFiles() explicitly rather than letting the call default to the current file system. The guarded wrapper that the sandbox installs aborts on any write-style call it cannot resolve or that reaches outside its allowed root. The harness's own teardown is set-up work, not code under test, and it should not go through that guard. The same reasoning applies to the sandbox's at-exit removal of its root, which removes the sandbox's own temp root and so must use the real file system too. For the lookup I pass the content folder as both arguments. What the second argument means to the core still needs a look before I settle on that. Using the same folder keeps the harness's existing expectations about where the launcher text and title come from, which the CheckMatch calls rely on.

The edge cases are the ones the old helper already had to face. The content folder may end up with odd modes or links created from fuzz bytes, and removal must not follow links out of the sandbox. The core's version must keep that contract, and I should confirm it before relying on it. If removal leaves anything behind, the next run's mkdir of the content folder fails the FUZZ_CHECK, so a regression there shows up quickly as a crash input.

Other places move along with this. The sandbox source includes the cleanup header instead of its own helpers. The benchmark helpers can use the same core pieces: ModuleFileName, TempFolder with JoinPath, MakeFolder, and RemoveTree in place of spawning rm. The rest of the edits in the harness and its neighbours are line wrapping to 80 columns, with no change in behaviour.

To test this, the fuzzer should build and run a short corpus with no sandbox aborts. Each run should leave the sandbox temp folder empty after the content folder is removed, including inputs that produce read-only folders or symlinks. The profile-reader agreement and launcher-text checks should still hold on the existing corpus.